The status server is still reached from the GUI thread. Connecting waits up to 3 s and spins the event loop while it waits, and the status read and the one-shot request writes (factory reset, reboot, erase, format) also run inside timer ticks. Both the status panel and the diagnostics window drive this one connection. I want all talking to the status server moved off the GUI thread, so a slow or absent server can never stall the UI or re-enter it. The panel and the diagnostics window must still share one connection. A one-shot request must still go out exactly once and then end the connection.

Right now `FluxComputerState` owns a `StatusServerLink`. `ConnectStatusServer` hands that link a `processEvents` callback, so the connect runs on the caller's thread and pumps events between 50 ms waits. `SendPendingRequests` loops over the pending flags and writes each line straight to the socket. A write that succeeds clears the flag and sets `disconnectRequested`; a failed write returns false. `ResetAtDisconnect` closes the link itself, and it decides whether to forget `fluxVersionText` and the failure count by asking the link whether it was open or in use. The state also carries a `panelPolls` flag saying which of the panel or the window drives the link.

The exchange itself now belongs to a status client with a worker thread. `StatusServerLink` is reworked around a single `Exchange` that takes a request describing the one-shot lines and returns the lines actually written. The state therefore should not hold a socket at all. I could keep the link here and guard it with a mutex, but that would pull threading into a class that is only bookkeeping. Instead the state hands out `TakePendingLines()` in request order and clears those flags. Later, `RequestsWritten(taken, written)` marks any taken line that was not written as pending again. It sets `disconnectRequested` only if something was written. That keeps the old rule: only a written line clears its request and asks for the disconnect. `RequestLine` is exposed so callers and tests can match lines to requests. `panelPolls`, which defaulted to true, becomes `diagnosticsOpen`, which defaults to false. The meaning is inverted, and it is now named after what the window reports.

Because the state no longer sees the socket, `ResetAtDisconnect` and `EndConnection` take `statusWasOpen` from the caller. Several edge cases need care. A line can be taken and the exchange can then fail partway, so only the unwritten lines may come back. A line requested again while an exchange is in flight is simply pending again, which does no harm. `EndConnection` must clear `diagnosticsOpen` and every pending flag, so nothing carries over to the next flux computer. The old `ResetAtDisconnect` also turned off `panelPolls`. Now only `pollingAllowed` stops polling, and I need to check that the callers rely on that. The header no longer needs `StatusServerLink.h` or `<functional>`, and it needs `<vector>`. Every caller of `StatusLink()`, `SetPanelPolls` and `PanelPolls` has to move to the status client and `DiagnosticsOpen`.

The tests should confirm that lines are taken in request order and that taking them clears them. After a partial write, only the unwritten lines should be pending again. An empty written list must leave no disconnect request. `EndConnection` should clear everything. The diagnostics tests have to wait until the client has answered a tick before they assert anything, since the reply now arrives asynchronously.